Constants in the project don't follow one naming style. Namespace-scope caption and message strings in the declaration tests, keyword token indices in the engine header, and file-format and UI constants elsewhere are written in PascalCase. That is the same style used for types and enum members such as Kind, RefusalCase or DeclarationStatus::Refused, so a reader can't tell at a glance whether a name is a value or a type. We want constants in the usual leading-k style throughout, with no change in behaviour or in any message text.

The declaration test file defines several namespace-scope std::string constants: UniverseCaption, VariableCaption, FunctionCaption, RelationCaption, ColonNeeded, TypeRange0, TypeRange2, NulInEntry and NoParameters. They are fed into the RefusalCase table of the parameterised DeclarationRefusal suite and into the ClassLimits test. In the same file, Kind is an enum class, RefusalCase is a struct and Limit is a local struct, all in PascalCase. Inside an initializer list such as RefusalCase{"EmptyVariable", {"A"}, Kind::Variable, "", ColonNeeded, VariableCaption}, the last two arguments look like they could be types or enumerators. The test also reaches into the engine for varquen::ForAllIndex, which has the same problem.

The cause is simply that no convention was applied to constants. I'm adopting the leading-k form project-wide, and the engine header's keyword constants are part of that. KeywordCount, KeywordNames, KeywordTexForms and the seven index constants from EqualsIndex to ExistsIndex take the prefix. The formula file reader/writer and the application window each have their own constants that get the same treatment. Because the header names change, every user of them has to change at the same time or the build breaks. That includes this test's check of the texForm at the for-all index, which should still be "\\forall".

An alternative the code seems to invite is to turn the keyword indices into an enum class, which would also make them look distinct from types. I don't want that. The indices are used as plain ints: they are passed to emitToken, compared against quantifierIndex, used as arguments to signature.token(), and share a number space with findToken results. An enum would need casts at every call site and would change what the code means, not just how it reads. A rename keeps every value, type and constexpr qualifier exactly as it is.

The scope has to stay narrow. Enumerators like Kind::Universe, Kind::Relation and DeclarationStatus::Refused are not constants in this sense and keep their names. So do the structs and the test names, because the test names surface as gtest parameter names through info.param.name. String contents must not change at all. Every caption and message keeps the identical Spanish text, since the tests compare them byte for byte against what the notifier records.

One practical wrinkle is that the longer names push some table rows past the formatter's line limit. The NulInUniverse entry currently fits on one line, but with kNulInEntry and kUniverseCaption it no longer does. It will wrap into the same RefusalCase{ ... } layout its three NUL siblings already use, which is just reformatting. Similar rewrapping probably happens in the header's keyword name array and the file writer's section table. I'll run the formatter over every touched file rather than hand-align them.

For testing, nothing new needs pinning, because behaviour should be identical. The existing refusal table should pass case for case, with the same message and caption per entry and no declarations left behind. ClassLimits should still see a single message box with the same caption at each class limit. TokenCodesPackClassAndIndex should still find "\\forall" at the for-all index and a token count of 7 after resetSignature. If the whole suite compiles and passes without any expected string changing, the rename is complete.